When saving a bitmap or a parts list fails, the message box gives only a bare "could not be saved" text. It does not say which file or why, so users cannot tell a full disk from a denied path. Running out of memory while writing should also end in that same box, not escape. The box should name the path and the system's reason.

Today this messages header offers ShowLastError, which shows the errno text in an error box. The file-writing callers report their failures on their own. The bitmap save calls Report with a fixed string. The part list commands show a language text through ReportFailure. The list writer already collects a reason from File::LastError, but the part list commands' failure box does not show it, and nothing turns a std::bad_alloc into a reason. I don't want to lean on errno at display time, because other calls may have overwritten it by then. The reason has to be captured when the failure happens and passed along.

So I'm declaring one shared helper here, ShowFileFailure(text, path, reason), taking std::string; that needs the header to include <string>. It shows the text, then the path, then the reason, each on its own line only when it is not empty. It uses an exclamation icon with OK, as ReportFailure does. A companion, OutOfMemoryReason, gives the system's text for ENOMEM, so a catch of bad_alloc can fill the reason the same way. Callers then wrap open, write and commit in a try block and discard the partial file on failure. A test should check the line order and that an empty path or reason leaves no blank line.